The calculation dialog shows only a text summary of an employee's service on the chosen date. There is no way to see how the periods lie in time, where they overlap or where the gaps between them are. I want a visual time axis under the summary that shows the employee's periods on the picked day. Clicking a period's bar should select that period in the main window's list, so it can be found and edited quickly.

Right now TfCalc lays out a head panel, the memo meExp with the summary, and the footer. prCalc only calls fDm.pOutItog with the picker's date-time and writes the result into meExp. I will put a timeline widget between the memo and the footer. It gets the control font and a fixed height of 150, so the memo keeps the stretch. It is filled in prCalc, so it updates whenever the summary does. The period list comes from store::ReadPeriods over fDm.Exp, and the reference day is platform::WholeDay of the picker's value, so the axis is marked at a whole day, not a time of day. Refreshing in prCalc means I don't need a separate hook on date changes. I should still check that dtpDATEChange and FormShow go through prCalc.

For clicks, the widget emits periodClicked with the period's ID. I will handle it with fDm.Exp.locate(u"ID", id) and not reach into the main window. Moving the current record of the shared table is enough, because the main window's grid follows the table. I still need to check that locate on a missing ID simply fails without side effects. The header needs a forward declaration and a member for the widget. A test should cover three things: the timeline gets the same periods the summary uses, a changed date redraws it, and a click makes the matching Exp row current.